There are two copies of the temporary-folder test helper. The launcher tests use one under `test_support` with a `Write` method, and the installer tests use one under `installer::test`. Some launcher app tests reach it through paths like "../../core/tests/temp_dir.h". I want a single shared helper that every test suite includes the same way, with the same behaviour everywhere.

Today the launcher core tests include "temp_dir.h" locally and use `test_support::TempDir`. That class has a `Write(relative, bytes)` that makes the parent folders and returns the full path. The desktop-services test and the form-load test helper reach into another directory with "../../core/tests/temp_dir.h". The installer keeps its own `installer::test::TempDir`, which uses mkdtemp with an "installer-test-XXXXXX" pattern and has no `Write`. I am moving the installer's header to a shared location included as "testing/temp_dir.h". I am also renaming its namespace to a neutral top-level `testing_support`, giving the temp folder a collection-wide "collection-test-" prefix, and adding `Write` so the launcher tests keep working.

In this file only the include and the three `TempDir` declarations change. I write `::testing_support`, fully qualified, because inside `launcher` a bare `testing_support` would work but the leading colons make it clear. The form-load helper lives inside `launcher::test_support`, so it needs a using-declaration. The include path "testing/temp_dir.h" probably needs an include directory added in the build files, and that still needs a look. The tests that already use `Write` must behave the same, writing bytes unchanged even with CR LF and empty content.